Transaction forms need three fixes. First, some forms must update other tables along with the row they save or delete. Today the form cannot do this as one unit, so a failure partway leaves the tables out of step. When such a step is refused, the whole save or delete should be undone and the form should stay open. Second, a field check that has already asked or told the user something still gets a generic message box on top; the field should just keep the focus. Third, a read-only box still accepts a value from its pop-up, and it should not.

Today `WR` handles inserts by calling `AddNew`, opening a `qzdb::Transaction`, setting the columns, calling `Update` and committing. Updates follow the same pattern with their own transaction. Deletes just call `own_->Delete()` with no transaction at all. A derived form that also has to keep other tables in step has nowhere to do that work inside the same transaction. Whatever it does afterwards runs separately, so a refusal there cannot take back the row that was already written. I want a virtual hook, `writeWithinTransaction`, that defaults to true and runs after the row is stored or deleted, before commit. Deletes need their own transaction so they get the same treatment.

One lambda keeps the three branches alike. If the hook refuses, it rolls back, clears `editedFlag`, moves the focus with `focusFirstEditable` and returns false, and `WR` then returns 0. The contract is that the hook has already told the user why, so `WR` shows nothing more. I clear `editedFlag` probably so the form does not immediately push the same write again. I still need to check whether the recordset's position and bookmark are sound after a rollback that follows `Update` in the insert case. The bookmark step only runs after commit, so on refusal it is skipped.

For the checks, `VA` calls `checkField`, and any non-empty text goes to `failField`, which always calls `MsgBox`. A check that has shown its own question has no way to refuse quietly. An empty string already means "accepted", so it cannot also mean "refused silently". Instead, `refusedAfterOwnMessage` sets `ownMessageShown_` and returns a single space, which is non-empty and so counts as a refusal. `VA` resets the flag before each check and reads it with `std::exchange` so it cannot carry over to a later failure. When the flag is set, `VA` passes an empty message, and `failField` shows a box only for a non-empty message. The focus handling in `failField` stays as it is. If `checkField` throws a `DbError`, the flag may be left set, but the reset at the start of the next `VA` covers that. I also expose `takeCurrentField` so a check can read the box being edited before deciding.

For pop-ups, `popupAllowed` already refuses display mode and key fields in update mode. It does not look at whether the `QLineEdit` is read-only, so a locked box can still be filled through its pop-up. Checking `isReadOnly` on the control closes that gap. Combo boxes are left alone.

Tests should cover these cases. An override that refuses on insert, update and delete must leave the table unchanged, return 0 and keep the form open with focus on the first editable field. A check that uses `refusedAfterOwnMessage` must show no extra box and keep the focus. The next ordinary failure must still show its message. A read-only box must not open its pop-up.